Today, whenever the user picks a language from the language menu, the dictionary is opened again, if it is closed, just to look up the language code for Qt's own texts. It is then closed again. If that reopening fails, Qt's texts quietly stay in the old language. The language code should be known for each menu item from the moment the menu is built, so a language change never has to touch the dictionary.

At present, LanguageItemClick calls useQtTextsOf with the item's object name, which is the dictionary column. That helper checks IsDictionaryOpen and, if the table is closed, calls OpenDictionary. It then looks up QtTexts::KeyLanguageCode in that column, closes the table again if it opened it, and passes the trimmed code to QtTexts::useLanguage. If OpenDictionary fails, it returns early, so Qt's texts keep the previous language with no sign of it. LoadDictionary already has the table open while it builds the QAction for each column. That is the natural moment to read the code, and each item can carry it in its QAction data.

I plan to do that lookup in LoadDictionary with the same key and the same value_or(QString()).trimmed() treatment, so a missing code still ends up as an empty string. The click handler then only passes item->data().toString() to QtTexts::useLanguage. With that, useQtTextsOf and its declaration in the header can go. One edge case: the codes are now fixed at load time, so a dictionary changed on disk afterwards is not noticed until the next load. I think that is acceptable. A test should load a dictionary, close it, and click an item. Qt's language should still change to the trimmed code, and a column with no code should give an empty one.